Several program-level tests each build the same headless Options by hand: windowed, null audio, no backlight, no power-off, drives in a temp directory, plus loopback addresses. Several also launch the simulator and parse its port in the same way. The copies drift apart, and each new test copies them again. One shared setup is wanted.

In this update-form test I fill in Options field by field: windowed, audio "null", backlight "none", noPowerOff, and drivesDir taken from the QTemporaryDir, after setting simulate. The hooks test has the same block. Other tests also set bridge and kro to loopback addresses, with the kro on port 9, and several parse the simulator's "receiver on 127.0.0.1:port" line themselves. I'm moving the base options into a loopbackOptions helper in the test support code. It takes the drives path and, optionally, the simulator port. The process launch goes into the existing SimProcess helper.

Here I keep the line that sets simulate = true on top of the helper's result, because that is specific to this test. One thing to check: without a port the helper probably still sets bridge and kro. The simulate path is expected to replace the bridge port anyway, and that should be confirmed. The test still has to start and find the update form hidden, with its lamp following the link.